The shell directory is one flat folder that mixes reusable input controls, text and prompt helpers, the individual dialogs, and the tray window with the app entry. That makes it hard to find things and to see what depends on what. Group these files by role into subfolders, and keep the build working.

The tray window source includes its own header and a long run of shell headers from the flat shell folder: the language, prompts and shell-text helpers, plus the adjustment, language, setting, version and wireless-LAN dialogs. Once files move into controls, dialogs and tray subfolders, every one of those paths breaks. I update the self-include to point into the tray folder. Helpers go under the controls path and dialogs under the dialogs path. I keep the block sorted alphabetically, so the controls includes now come before the dialogs ones. The engine, io and storage includes stay as they are.

A mechanical move is not enough on its own. Every source that includes a moved header needs the same treatment. That covers the dialogs, the controls, the app file, the file that includes the tray window header, and the shell tests. The build setup and its include directories probably need updating too. It is worth grepping for any leftover "shell/" include that has no subfolder. A clean full build, with the tests also building, is the real check.